A queued fax whose stored file name is not a plain name is currently treated like a document that this server merely cannot reach, so it is left queued and retried forever by every server. Such a job should instead be finished once, with a clear failure result.

Right now, RunQueuedFaxJob folds the PlainName check into building the path. A name that fails PlainName gives an empty tif, and an empty tif takes the same branch as a missing fax.out folder. That branch logs "no fax.out folder" and leaves the row for another server. But a bad file name is a fault of the row itself, not of this server's disk. No other server will ever resolve it, so the row stays pending and gets claimed again and again, and the log message points the wrong way.

I'll check the name first, right after claim.StartRenewing(). If it fails, I set kFinished in j->repeatCount, record 611 through UpdateQueuedTry, and return 611. After that, tif.empty() only means there is no fax.out folder. It would be tempting to keep the single empty-path branch and just change the message, but that still leaves the row unfinished. I should probably confirm that 611 means the intended failure wherever codes are mapped to text. A test should queue a row with a path-like filename and expect a 611 result with the row marked finished and no retry. A plain name whose file is missing should still be left for another server.